The test suite can be pointed at another build's programs only when that build is the Windows one, run through wine. We also want it to run against the web build's programs, each a JavaScript file started by node on the host's files, so that the same tests check that build. Which kind of build is under test should be stated explicitly, not assumed.

Today, setting MZ_TEST_PROGRAM_DIR means the programs under test are Windows ones. The file name is built by appending ".exe". TestingWindowsPrograms is true whenever the directory is set, and ProgramCommand puts MZ_TEST_RUNNER in front only of names ending in ".exe". A wasm build has ".js" files and needs node as its runner, so the directory alone cannot say which build it is. I'll require a second variable, MZ_TEST_PROGRAM_KIND, which must be "windows" or "wasm" whenever the directory is set. A table maps each kind to its file suffix, and any other value throws. The header exposes a ProgramKind enum with ProgramsUnderTest, plus a TestingWasmPrograms helper next to TestingWindowsPrograms. The ProgramCommand comment changes from "Windows program" to "a program of another build".

The CR LF check in RunProgram must still apply only to the Windows kind, not to every program under test. Some tests cannot work under node and should skip themselves. The parallel drasil add relies on flock, which has no effect with node's direct file access. The data-limit allocation test cannot work because node will not start under a limit that low. The tests should pin the suffix and runner choice for each kind and reject an unset or unknown kind.